The main database client widget has grown to own too many unrelated jobs. The status strip and its pop-up bubble, the grid's copy menu and value viewer, and the Structure tab's scrolling and measuring all live as loose fields and helpers on the one app class. Their state is tangled with the rest of the frame loop, so each is hard to read, change or test alone. I want each of these pulled out into its own self-contained part that the app drives, with no visible change in behaviour, timing or layout.

Right now `DbClientApp` does all of this bookkeeping itself. The constructor builds a `status_bubble` with a 1.9-second duration and seeds `last_status_text` from `status_bubble_text()`. `on_frame` reads `cx.document->status_text()`, compares it with `workspace_status` and sets `redraw_requested` when it differs, then calls `follow_workspace_sync`. `update_metrics` works out `status_strip_height` from the 12-point line height plus 10, never under 26, and stores the pill size in `metrics.status_pill`. `layout_workspace` then places `status_rect` and the pill itself. For the grids, the app keeps `value_viewer` and `value_viewer_slot` side by side, builds the copy menu from a local table, and closes the viewer by hand in `sync_grids` when a result generation moves on. Structure scrolling and measuring are a set of member functions that read the app's own fields.

None of this is broken. It just sits in the wrong place. Every feature reaches into the same class, so the app's header keeps growing, and the invariants are easy to miss. One example: the viewer's slot only means something while the viewer is open.

I'll give each concern an owner. `status_strip` gets the document-following state, the bubble, the height, the strip rect and the pill. `follow_document(cx)` returns whether a redraw is needed, and it probably also takes over what `follow_workspace_sync` did, since the header stops including that. `grid_tools` gets the value viewer, its slot and the context menu, and exposes `viewer_shown(slot)`, `result_replaced(slot)` and `open_grid_menu`. `structure_tab` gets the area and the measuring. `measure_structure` now needs `sessions` and whether Structure is the current tab, because it can no longer read them off the app. I prefer this to keeping the fields and only moving the helpers into separate source files. That would shrink the files but leave the shared state just as tangled.

Some edge cases need care. `WorkspaceMetrics` equality used to include the pill size, so a new status text changed the metrics. Once the pill moves out, I have to check that a new text still brings a relayout or redraw, and doesn't leave the pill sized for the old string. `result_replaced` must close the viewer only when it belongs to the slot whose result was replaced, as the old checks did for the Query and Data grids separately. `viewer_shown` takes an optional slot from `current_grid_slot()`, so the Structure tab, which has no grid, has to read as not shown. `needs_frame` must keep asking the bubble whether it is still animating, now through the strip. The pill is placed against `root_rect`, and the strip also needs `main_rect.x0`, probably for the bubble's horizontal reference.

A lot else has to follow. The header drops `GridCopy`, `status_pill`, `update_status_bubble` and the structure helpers, and adds the three new members. Grid input routing fetches the viewer through `grid_tools.value_viewer()`. Layout calls `structure_tab.set_area` with the same 8-pixel inset and `status_strip.set_rect` and `place_pill`. The grids still end above the pill. The status-bubble include comes out of both the app header and this file.

A test should pin down a few things. A changed document status reports a redraw exactly once. The strip height keeps its floor. A new query result closes the viewer when it is open on the Query grid and leaves a Data viewer alone, and the reverse. The pill stays at the window's bottom edge, with the grids stopping above it. The Structure tab keeps its scroll offsets per table after the move.